On a case-sensitive file system, converting "STONE.pvz" fails when its palette is stored as "STONE.PVP". The game's files often come with uppercase or mixed-case names. A palette name that does not exist should fall back to the one file in its folder that differs only in letter case, so that conversion works on these files as it does on Windows.

At present ReadColorPalette passes PalettePathFor(info.texturePath) straight to ReadWholeFile. The palette name is built from the texture's name, so "STONE.pvz" looks for "STONE.pvp". If the folder only has "STONE.PVP", the open fails and kPaletteOpenFailed is shown. I wrap the derived name in ResolveNameCase from platform/name_case.h. I expect it to leave a name alone when that exact name exists, and otherwise to pick the single entry that differs only in ASCII case. Doing the lookup in each place that derives a name seems better than teaching ReadWholeFile to ignore case, because other reads must stay exact. The inspector's InspectPalette and InspectTexture need the same wrapping so that they report the path the converter really uses. The PNG-to-PVZ path resolves both its input and its output texture name.

Edge cases go to tests. When several case variants exist, such as "s7.pvp" next to "S7.PVP", the name is probably ambiguous and should still fail with the palette open message. A palette whose exact name exists should be used unchanged. Each case should be run once on its own and once as a batch would run it.